Reading prices and quantities out of live quote replies is a hot path, and parsing every field through QString::toFloat() pays for locale handling that these plain numbers never need. I want that parsing faster, but the figure returned for any text must stay exactly what toFloat() gives today, odd inputs included, so nothing downstream shifts by even one rounding step.

Today LiveQuotes::value() simply returns text.toFloat(). I'm giving it a quicker route for plain decimals that look like "-?[0-9]+(.[0-9]+)?" and are shorter than 32 characters, built on the standard character conversion routines. Anything else (empty text, too long, or not matching that shape) keeps going to toFloat(). The danger is that the two routes disagree somewhere, so the value tests have to cover both routes and their edges. The existing rows cover only a few cases, such as an integer, a non-number and empty text.

I'm adding rows for a negative number, leading zeros, and 16777217, which single precision can only hold as 16777216. I'm also adding text that must fall back: two dots, a lone minus, an exponent, and a 33-character number that exceeds the length limit. For "5.", ".5" and " 42 " I deliberately don't write a literal. The expected number is whatever toFloat() returns, because the shape rule excludes these strings and the promise is equality with toFloat(), not a particular reading. Finally, every row also compares value(text) with text.toFloat(), which keeps the contract explicit whichever route a string takes.